Opening a clip in the editor and closing it again can change the clip even when the user typed nothing. The page picks one line ending for the whole text, so a clip that mixes Windows and Unix endings, or that has lone carriage returns, paragraph or line separators, a NUL or the text document's own frame marks, comes back different. It is then saved and synced as if it had been edited. An untouched clip should stay exactly as it was. An edit should change only what the user changed, even in a clip of ten megabytes.

Today the page fills the QPlainTextEdit with setPlainText(state_->content()). The content source reads the field back through fieldText, which takes document.toRawText() and replaces every QChar::ParagraphSeparator with a single lineEnd. That lineEnd is "\r\n" if the clip contains "\r\n" anywhere and "\n" otherwise. Line breaks reach the state as block separators with their original form forgotten, and every one of them becomes that single chosen ending. A clip mixing "\r\n" with "\n" comes back all "\r\n". A lone "\r" or a U+2029 that was in the clip comes back as whatever lineEnd is. I still need to check how the document handles U+2028, a NUL and the U+FDD0/U+FDD1 marks. Any of these differences makes the state think the content changed, so closing the page writes and syncs the clip.

Guessing better from the clip cannot fix this, because no single ending is right for a mixed text. Keeping a list of endings by line number is fragile too: once the user adds or removes a line, the list no longer lines up. My plan is a small ShownText type in its own header. It is built from the clip and gives the text to show with shown(). Its restore() takes the field's raw text and hands back the clip's own characters wherever the user changed nothing. Only the edited stretch is translated. Because ShownText is immutable, I create it with std::make_shared<const ShownText>, then move it into the content source lambda beside the document pointer. fieldText, the lineEnd heuristic and the QTextBlock include are then no longer needed. The comment at setPlainText should point to shown_text.h.

restore() has to run in linear time, since it runs on every save of a clip that may be megabytes long. It must also handle endings at the very start or end of the text, and an edit right next to a line break.

The page test should cover, one case at a time: mixed endings, lone carriage returns, paragraph separators, line separators, a NUL, frame marks, and a text of about ten megabytes. For each case, opening and closing the page makes no sync calls and stores the clip unchanged. After that, typing "verb" over "word" stores exactly the text with that one word changed. The comparisons should not print the text, or a failing case would print megabytes.